When the history combo box saves its name list and the disk fills partway through rewriting the INI file, the saved history can end up partial or mixed. A failed write should leave the list whole, either as it was before or fully updated, never torn.

The history combo box test already checks that reading stops quietly at the first gap and that WriteIniFile writes the whole section back, keeping other sections such as [Other]. What it does not check is how a save behaves when the storage fails partway through. If the INI layer writes key by key and the second write hits ENOSPC, the section could be left with some new entries and some old ones. A later ReadNameHistory would then return a list that nobody ever chose.

I want a case that exercises exactly this. Using SetIniWriteFault, I let the first write succeed and make every later write fail with ENOSPC. Then I set the text to "d", call WriteIniFile, clear the fault, and read the section back. I expect "d", "b", "a". I think that is correct because a rename-based rewrite probably writes the whole file in one step, so the outcome is all or nothing. The INI file code is also changing so that a rewrite keeps the old file's owner, mode and link. That still needs a look to confirm how many writes one save makes, because the fault counter depends on it. The test goes into the existing test right after the section contents are confirmed, so the setup already in place is reused.